Fetching mail is slow on connections with noticeable latency. Each message is requested, read and confirmed before the next retrieval command goes out, and deletions at the end of a connection go one command at a time too, so the server sits idle for a round trip per message. Commands should go out ahead of their answers, up to what the dialogue can have waiting. The commands and their order must stay those of one command at a time, and the per-pass message limit must still hold. No mail may be lost: a message leaves the server only after it is safely on disk.

Today `Run` walks `m_List` and calls `Fetch` for each entry that is not known and not empty. `Fetch` calls `StartRetrieval`, reads lines with `NextLine`, then calls `CheckCompletion` and `Complete`, and queues the message. The next retrieval command is only sent after all of that. `DeletePhase` works the same way, calling `m_Dialogue.Delete` per entry. The whole exchange is therefore one round trip per command, and that idle time is the cost I want to remove.

The dialogue interface is getting a `Window()`, a separate `SendRetrieval` and `SendDeletion`, and a `CheckCompletion` that can report "not yet". I am moving the loop into its own `FetchLoop` and splitting `Fetch` into pieces. `ReadText` reads the text into a ReadMessage that keeps the entry, the message, the bytes read and the last lines. `Failed` logs and deletes the file, and `Keep` queues the message and records its UID. These have to be separate because a message's text can be fully read before its confirmation has arrived. Read messages wait in an `unconfirmed` deque, and `confirm` completes them oldest first, stopping as soon as `CheckCompletion` returns false.

The obvious simpler design is to send a full window of retrievals for every candidate message. I am not doing that. Any retrieval sent has an answer that must be read, so over-sending would download messages beyond `maxnrinonepass`. The send loop therefore stops when `fetched + unconfirmed.size() + inFlight` reaches the limit. A message that fails is not counted in `fetched`, so room opens for another retrieval in its place. When the loop reaches an entry that was not sent and the limit is already taken up by unconfirmed messages, nothing is in flight. I drain every confirmation at that point and only then decide whether to stop. One of those messages might still fail, and its slot should go to the next entry. The limit is clamped to at least 1, which keeps the old behaviour of fetching one message even when the setting is zero or less. The window is also clamped to at least 1.

There are several edge cases. Known entries must still be marked `m_bFetched` under `kDeleteAfterDownload`, and empty entries are still skipped. Both skips are mirrored in `toFetch`, so the send-ahead loop picks exactly the entries the read loop will read. A `ktException` during a message's confirmation or completion goes to `Failed` and the loop moves on. Any other exception means the connection is gone. In that case I delete the files of every unconfirmed message and rethrow, so that mail stays on the server and is fetched again next time. Checkpoint saves now happen inside `confirm`, after a message is kept.

For deletion, I collect the due entries first. If there are any, `SaveFetched` runs before the first command, the deleting line is logged, and `SendDeletion` then stays up to the window ahead of the `Delete` calls that read the answers. The order of the keys in `deletedKeys` does not change. The header comment and the declarations need to be updated. The IMAP dialogue needs tag tracking, because completions can arrive out of turn and lines should be drained only when nothing is outstanding. POP3 and the test doubles probably need the new methods as well, which I still have to check.

Tests should pin down several things. The sequence of commands must match the one-at-a-time sequence for windows of 1 and larger. The number of retrievals outstanding must never exceed the window. The per-pass limit must be respected, including the case where a failed message is replaced by the next one. A dropped connection must delete the files of unconfirmed messages and queue none of them. No deletion command may precede the save. Finally, the failure log line should keep its byte count and last-lines format.